When a module fills several rows of the placement table, its sub-rows should say correctly whether they open a dialog. A sub-row that the module's entry lists as NULL should have no dialog of its own, while a sub-row listed by its own entry should have one.

The ModuleRowsAndTheirCells test already checks how a module's rows hang together. Record 7 has SonNbr 1, and GetLineParent maps both 8 and 6 to 6. A dialog opened on sub-row 7 names its slot and station. Nothing yet checks the HasDialog flag on those sub-rows. If a NULL-listed row has the flag set, the user can probably open an empty dialog on a row that only belongs to its parent. I still need to look at where the placement code sets HasDialog for sub-rows, and fix it there if it does not follow the listing.

The test should pin both sides. Record 8 is listed as NULL, so its HasDialog must be kFalse, even though its line parent is 6. On the other side, putting "QMV2.K084" with value "6" fills records 10 and 11. Both are listed by entries of their own, so both must report kTrue. I check them together in one array so a failure shows both values at once.